The spectrum graph's menu and toolbar commands are plain integers that copy old resource ids (32783, 33014 and so on) and live inside the picture class. The window and the icon painter reach into that class just to name commands. A static_assert has to keep the window frame's ids for configuration, copy, save and print in step with the picture's. Any int is accepted, so a wrong value fails silently. I want one shared, strongly typed set of graph commands used by the picture, the window and the icons. Mixing them up should not compile, and the magic numbers should go away.

Today CDataGraphPicture declares an unscoped enum Command whose values are numeric ids such as kCmdPlotMeasured = 33014 or kCmdConfiguration = 32783. Yet Enabled, Checked, Execute and ToggleSeries all take a bare int. The window passes ints into them. The icon painter includes the picture header only to switch on P::kCmd values. The window source carries a static_assert tying four of the picture's ids to CGraphFrame's, because two classes define the same commands independently. Nothing stops an unrelated integer from reaching these functions. The default branches then quietly answer true for Enabled and false for Checked and Execute.

I will replace the nested enum with a scoped enumeration, GraphCommand, in its own header under render. The picture, the frame, the window and the icon painter can then all share it without the icon code depending on the picture class. The picture header will include the new header. Its three public members, and the private ToggleSeries, will take GraphCommand. I considered keeping int parameters and just moving the constants. That keeps the magic numbers and the need for the static_assert, and gives no compile-time checking, so the scoped enum is the better fit. Two names change meaning along the way: configuration becomes Settings, and SaveBmp becomes Save.

The subtle spot is ToggleSeries. It indexes a four-element array of CPrmInt pointers with command minus kCmdPlotMeasured. That works today only because 33014 through 33017 are consecutive and ordered as measured, standard, difference, ratio. With a scoped enum I must cast both sides to int. The new enum must declare PlotMeasured, PlotStandard, PlotDifference and ShowRatio adjacent and in that order, or the toggle will flip the wrong setting. I will note that ordering requirement beside the enumerators. ToggleSeries is reached only from those four cases in Execute, so which stays within 0 to 3.

The behaviour of the switches must not change, only the spelling of the labels. Previous and Next stay enabled only in kModeMeasured. The Y group follows IrradianceAdjustable and the ratio group follows RatioAdjustable. PlotMeasured, ShowParPhotonLux and ShowIntegration are disabled in kModePlural. PlotStandard needs standardPresent_. PlotDifference and ShowRatio need a standard and a non-plural mode. ShowUv is always disabled, and everything else falls to the default. Execute still checks Enabled first and still tries axiscommands::Apply before its own switch.

Other code has to follow. axiscommands::Apply must accept GraphCommand. The icon Draw function switches on GraphCommand and drops its include of the picture header. In CDataGraphWnd, the static_assert goes away, MakeAction and the command arrays use GraphCommand, and RunCommand takes one. Since Settings, Previous, Next, Copy, Save and Print are window-level actions, the window dispatches them itself. It calls Configure, CopyToClipboard, SaveAsBitmap or Print on the view, or emits previousRequested or nextRequested with the shown time when Previous or Next is enabled. All other commands go to view_->Execute. CGraphFrame probably needs its own command ids moved to the shared type too, which still needs a look. So do any other callers of the old kCmd names.

A test should check each of the four series toggles against the parameter it flips, which catches any reordering of the enum. It should cover Enabled across the modes, with and without a standard, including ShowUv always false. It should also confirm that Checked returns false for commands it does not handle, and that Execute returns false without side effects for a disabled command.